When a benchmark crashes, the Xvfb server it launched can be left running, and that orphan keeps the caller's log or output pipe open. Whatever is waiting for the log to close then hangs. The server should not hold on to the caller's standard streams.

Today the fixture starts Xvfb with posix_spawnp and passes no file actions. The child therefore inherits stdin, stdout and stderr from the benchmark process. If the benchmark dies before it kills m_pid, the server lives on with those descriptors. Anything reading the benchmark's output through a pipe, such as a CI log collector or a shell redirection, never sees EOF. The only channel I actually need from Xvfb is the ready pipe that -displayfd writes the display number to. That one must stay open in the child. Its write end is closed in the parent right after the spawn.

I'll build a posix_spawn_file_actions_t that opens /dev/null O_RDWR onto each of the three standard descriptors. I'll pass it to posix_spawnp and destroy it whether or not the spawn succeeds. I prefer this to closing the streams, because Xvfb may write to a closed descriptor or reuse it. This needs fcntl.h for O_RDWR. The ready pipe's descriptor is above 2 and has no close-on-exec set here, so it is unaffected. A useful test kills the benchmark mid-run and checks that a reader on its stdout pipe gets EOF while Xvfb is still alive.